When an experiment is played back with a video that cannot be opened (for example, the video file named in the playback dialog does not exist), there is no test of what the user sees. The wanted behaviour is that the user gets the same kind of message that other bad input brings under the "Play Back Experiment" title, the recording itself still loads and plays without the video, and the video control is left hidden rather than showing a broken player. This matters because a missing video should not cost the user their recording.

The course test's AnswerPlayback helper fills in the playback dialog's data file, optionally picks a pod, and always unticks the use-video box. Because of that, no test case drives playback with a video at all, and the bad-input table in BadInputGetsAMessageAndLosesNothing cannot express "the video is unplayable". That table already covers a missing pod, where playback still loads and no deprivation unit exists, so an unplayable video belongs there as one more entry.

I am extending AnswerPlayback with a trailing video path that defaults to empty. It writes the path into the video file control and ticks the use-video box only when the path is non-empty. Existing callers keep their current behaviour, since an empty video still leaves the box unticked, as it did before. I prefer this to a separate helper because the dialog setup would otherwise be duplicated, and the pod argument already follows the same optional pattern.

The new case answers the dialog with the already-played data file, no pod, and dir_.File("missing.avi"), then issues kPlayBackId. The table's shared checks probably confirm that a message titled "Play Back Experiment" appears. The case-specific checks should pin down two things: IsPlaybackLoaded() is still true, so the recording plays without the video, and frame_->GetWindows().videoControl is not shown. To reach IsShown on that control I need the VideoPreviewCapturePlayCtrl header. Whether the frame already behaves this way for a missing video still needs a look. If it does not, the playback path has to report the error and continue without the video, rather than abort or show the control.